The validation tests open the first model's predefined A4 form and bend a zone or two so that each test fires one rule. Their expected messages therefore depend on the shipped coordinates. The shipped forms may now be redrawn so that every zone still lands on the declared sheet once the margins are added. If that happens, these tests break for reasons unrelated to validation. The validation tests should start from a clean layout that they own. Tests that truly need a shipped form should still be able to open one as it ships.

Today the fixture's `reopen` takes a form id that defaults to 1 and asserts that `openStoredForm` loads it into the working copy. It then clears `env.op.boxes`. `SetUp` calls it with no argument, so every validation test starts from the predefined A4 form of the first model. The comment says that form validates cleanly. Each test then uses `set` to move one zone so that a single rule fires, and compares the resulting message text.

The problem is the coupling. The exact coordinates inside the expected texts come from data that ships with the product, not from the test. The golden tests are about to require that every `@ZONA` fits inside the `@TAMAÑO` columns and lines, because the script adds the margins to every coordinate and may cut the sheet to 8 inches. Meeting that will probably mean moving some predefined zones. When that happens, validation expectations would shift along with them even though no rule changed.

I want the fixture to own a layout. The plan is a table with one row per zone: zone id, top, bottom, left, right, minimum height, minimum width, horizontal free space and visibility. After opening form 1 so that the working copy has its full set of zones and whatever other attributes they carry, I overwrite the other eight fields with `UPDATE Zone ... WHERE FormID=9999 AND ZoneID=...`. I considered writing a fresh form from scratch, but that would duplicate everything else form 1 supplies, such as names and types. Copying the coordinates only keeps the change small. The table holds exactly the values the tests were written against, so the expected texts stay put.

`reopen` keeps its shape, but the default becomes 0, meaning "the clean layout". Any nonzero id opens that stored form exactly as shipped. Id 0 still opens form 1 underneath, so the zones exist before the update. Tests that pass an explicit id, such as one checking that a second model's form opens, keep their behaviour.

There are some edge cases. An `UPDATE` on a zone id that form 1 lacks touches no rows and fails silently. A zone missing from the table would keep its shipped values and stay coupled to the shipped data. The table should therefore list every zone of form 1; the golden test expects 40 zones per form, and my table has 40 rows. The minimum sizes and free-space flags come along too, because validation rules probably read them. Parent zones such as 60, 70, 90, 100 and 110 are marked invisible, and their children, except 96, are visible. Those flags need to match what the rules expect, or clean-layout tests would report spurious messages.

Elsewhere, the generator test that joins headers 11 from zones 142 and 144 hard-codes a 48-space gap. That gap should be derived from zone 144's `ZoneLeft` minus the length of the left text, so the test survives redrawn forms. The new golden test checks each zone's right and bottom against the sheet size, and checks that left is at most right and top is at most bottom. A first test here should confirm that the clean layout itself validates with no messages. The existing rule tests then pin their texts against it.